Snippet search keeps the upper-cased code of every snippet only in memory. Every program start therefore rereads both database files before the first search can answer, and the large library makes that first search slow. The searchable text should survive restarts in a cache on disk. That cache must never give stale or wrong results. It has to be thrown away when another program commits, when we import, when the library file is replaced by one of the same size and time, or when the cache itself is truncated, corrupted or belongs to another library. When no cache can be written, search must still work.

Right now SnippetSearch holds a reference to a SnippetStore and keeps one in-memory Cache. It searches that cache with memmem and drops it whenever the store's fingerprint changes. The tests lean on this design. referenceSearch takes the live store, and findsWhatTheDefinitionFinds ends by asserting search.isCached(). changesOnDiskAreSeenByTheNextSearch runs a single store through a commit by another program, our own write, an in-place overwrite with a library that has more commits, and garbage, all in one sequence. The weakness is that the cache dies with the process, so a fresh start always pays the full read of both databases.

The plan is to move the upper-cased text of each database file into a cache file under a cache directory. That segment is built per database and is believed only while its key matches. The key holds the format version, the absolute path, the table list, the file identity of the database and its -wal (device, inode, size, mtime, ctime), and the first 100 bytes of the database header, so SQLite's commit and schema counters are part of it. The footer carries magic, sizes, offsets and an FNV-1a checksum over the footer and key, so a truncated, overwritten or foreign file is rejected.

I could have kept the in-memory Cache and just serialized it, but I would still need a validity check that works across processes. The store's fingerprint doesn't give me that, because a freshly started program has no prior state to compare against. So SnippetSearch now takes a library path, a user path and a cache directory, and no longer holds the store at all. It also gets a cancel flag and a mutex so find can be called from any thread. Because isCached goes away, that final assertion has to leave the tests.

The byte encoding needs care. The text is upper-cased, and each UTF-16 unit gets its own byte sequence, with every surrogate half written alone. Each record ends in 0xFF, a byte the encoding never produces, so a match can never run from one record into the next. The scan itself, findBytes, has fast paths over 16- and 32-byte blocks. That makes its edges easy to get wrong, so I want a randomized test against std::search. It should use small alphabets so partial matches happen often, use full 256-value bytes some of the time, and include empty haystacks, needles longer than a block, and needles taken from the haystack so matches land at either end.

The change test becomes data-driven, one row per change: another program commits, our own import, the library replaced by another with the same header bytes and size and its mtime restored with touch -r, the cache file truncated, the cache file filled with garbage, another library's cache file copied into its place, and the library overwritten with garbage. The replace row must first assert that nothing in the header or size tells the two files apart. That forces the identity fields, such as ctime, to be the thing that catches the swap. After each change, both the running search and a freshly constructed one must equal the reference. For the broken row, the reference must report the library as unreadable.

To keep the reference honest, referenceSearch now opens its own SnippetStore from the folder path each time, so it shares no state with the search under test. Finally, if the cache directory cannot be created, for example because a regular file sits where a parent folder should be, search should fall back to memory and still match the reference on repeated runs. The test should also check that the cache directory never appears.